The two corpus benchmarks, the readable-text one and the main-content one, each carry their own copy of the same helpers. Both list the corpus pages, read the load average, and build the large concatenated page, and this benchmark also has its own child-process runner. The copies can drift apart, so the two benchmarks could quietly measure or report things differently. I want both benchmarks to share one implementation of these pieces. Their output and behaviour should stay as they are now, and a future fix should only need to be made once.

This benchmark has its own `Run` struct and its own `runOnce`. `runOnce` posix_spawns the tool, sends standard output to a given path and standard error to /dev/null, and waits with wait4. From that it takes wall time, child CPU time (user plus system) and peak RSS, and it counts the run as ok only on a zero exit. The file also has its own `pagesOf`, which returns the sorted `.html` files under `corpus/pages`. Inside main it reads the first field of /proc/loadavg, falling back to 0, and writes `large.html` by appending whole corpus pages until the byte count reaches `largeMegabytes * 1000000`.

The main-content benchmark already takes `Run` and `runOnce` from `child_run.h` under the `bench` namespace. It still has its own identical `pagesOf`, the same load-average block and the same large-page loop. So the duplication is partly resolved already, and finishing it is mostly moving code. I'll put the corpus-related pieces in a `corpus_pages.h`: `pagesOf`, `loadAverage` and `writeLargePage(path, pages, megabytes)`. Both files include it and pull in `pagesOf` with a using-declaration, as they already do for `Run` and `runOnce`. Here I also delete the local spawn code and switch to the `child_run.h` versions. That lets the spawn, fcntl, wait, resource and chrono includes and the `environ` declaration go. I keep `<unistd.h>` for `sysconf`.

I'll keep the helpers as small named functions rather than folding more into a shared benchmark skeleton. The two mains differ in their tool lists, scoring and output columns. The three helpers are exactly the parts that are byte-for-byte the same, so a thin header keeps each main readable without forcing one shape on both.

The risky spot is `Run best{1e9, 1e9, 0, true};`, which is aggregate initialisation by position. It only means what it meant before if `bench::Run` keeps the same fields in the same order: seconds, cpuSeconds, peakKiB, ok. I need to check that in `child_run.h`. That includes whether `cpuSeconds` exists there at all, since this benchmark prints MB/s of CPU. I also need to confirm that `bench::runOnce` takes a string vector and a path, so calls like `runOnce({"cat", large.string()}, "/dev/null")` still convert. It should also route standard error to /dev/null and treat only exit status zero as success, as the local copy did. If it reports peak memory in other units, the memory bound the other benchmark checks would also be affected, so that needs a look. For `writeLargePage`, the type of `largeMegabytes` has to fit the parameter without narrowing. The shared loop must still write whole pages and stop only once the total reaches the target, so the file is at least that size.

Some includes may go stale once the large-page loop leaves main: `<fstream>`, `<algorithm>`, and `<cstdint>` for `std::uintmax_t`. I'll check which ones main still uses rather than guess. The new header also has to be listed wherever the benchmark sources are built.

Nothing user-visible should change. The header lines, the table columns, the printed load average and the large-page timings should all stay the same. A small check of the helpers would be worthwhile. `pagesOf` should return only `.html` entries, sorted. `writeLargePage` should produce a file of at least the requested megabytes made of complete pages. `loadAverage` should return 0 when /proc/loadavg can't be read. Beyond that, running each benchmark against a corpus and seeing the same output as before, with exit 77 when no corpus is present, confirms the move.